The start-up test that runs the game from a package of the data tree's XML files does not exercise the real packer. It builds the package in-process through the engine's writer class, so a broken standalone packing tool would go unnoticed. The test also checks only that start-up ends without a fatal error. It never shows that settings read from a package match settings read from the tree. The test should pack the data with the actual command-line packer, confirm the package is the only thing in the data folder, and prove the settings come out identical both ways.

Today ReadsItsSettingsFromAPackageAlone creates a CPackageWriter, adds VOVARO_DATA_DIR with the ".xml" filter and writes Data.pak into root_/game/data. It then runs the game for two seconds. It checks the log for "Game Finished.", the absence of "Failed to open XML file" and "Fatal error!", and the existence of profile.db. That only proves the engine's own writer produces something the reader accepts. It says nothing about the packing tool we actually ship, and it never compares the settings the game ends up with against a start from the loose tree.

I want the test to drive the packer binary. It lives under VOVARO_BINARY_DIR at tools/pakbuild/pakbuild, and I call it through std::system with the data dir, the output path and ".xml", with stdout sent to /dev/null. That command line is quoted, since paths may hold spaces (the player folder is "Tolvan Vovaro"). I assert a zero exit and print the command on failure. Once the tool is driven that way, the test no longer needs the engine/package_writer.h include, so it goes. The build probably has to make sure pakbuild is built before the test and define VOVARO_BINARY_DIR for it; that still needs a look in the build files.

To be sure the game really reads from the package, I assert that the data directory holds exactly one entry after packing. I count it with std::distance over a directory_iterator, which needs <iterator>; std::system needs <cstdlib>. If the fixture ever left loose XML there, the test would otherwise pass for the wrong reason. I also switch the error check from "Fatal error!" to "Exception raised" and print the log, which I take to be the text the engine logs on an exception.

For equivalence, I use the player's Config.xml, which the game writes from its settings at start-up. I read it byte for byte with a binary ReadFile helper, and Log() becomes a thin wrapper over that helper. After the package run I keep its contents and check they contain "<Options " so an empty file can't match trivially. Then I wipe root_/user, recreate it, remove Data.pak and copy the whole tree into the data folder recursively. The second run is for a new player, so Config.xml is written fresh instead of read back from the first run. It must equal the package run's file exactly.

Edge cases: the second run must exit 0 too. Removing the user folder matters, because a leftover Config.xml would make the comparison meaningless. The test pins down that the shipped packer's output is readable on its own, and that package and tree yield identical settings.